The preferences sheet has no help. It has no Help button, F1 does nothing, and none of the controls on the error summary, options or device settings pages explain themselves. Each page should open its own help topic. Each control should show and pop up the topic that describes it, as the shipped help file defines.

At present the error summary page only checks and stores its values. Nothing ties its controls to the help file. The base PreferencesPage is getting a pure virtual controlHelp() and a helpContext() that defaults to the preferences topic, so every page has to supply its own table. For this page I'm adding a constexpr table in the anonymous namespace. It maps each control's object name (quickSamples, moderateSamples, resetStatistics, errorFileReport, ignoreRecovered, errorLogFile, browse, the two thresholds, thresholdsEnabled) to its topic number. The override just returns it as a span. Keying by object name keeps the table static and lets the sheet attach What's This text and find the F1 topic without the page building anything.

The page keeps the default help context. The header needs the override declaration. The test should check that every named control exists on the page and that its whatsThis equals its topic's HTML. It should also check that F1 on an enabled control pops up that topic. A misspelled name or a wrong topic number would otherwise go unnoticed.